Start-up is slow. Before the main window is even built, the program tidies and checks what the last run left in the data folder, and those files may be cold on the disk. It should get to the window sooner. A crashed game in the autosave must still be kept before the first autosave overwrites it, and before any offer to restore a kept game.

Today main calls RemoveLeftoverTemporariesOfDataFolder and KeepCrashedAutosave synchronously, in that order, before TF is constructed. I want both to run together on one background thread, through std::async shared as a shared_future. Then window construction and settings loading overlap the disk work. The ordering constraint stays: KeepCrashedAutosave reads the autosave that the start-up will rewrite. So TF must not release its autosaver until that work finishes. I am giving the window a setter that stores the shared_future in a member, startupChores_. FirstExposed waits on it, if valid, before calling game_->Autosaver().Release().

A plain future would not do, because two waiters need it: the window, and main's singleShot lambda, which also waits before offering a kept game. Hence share(). A default-constructed shared_future is invalid, so the valid() check keeps FirstExposed working when no chores were set. A test should pin down that FirstExposed never releases the autosaver before the chores complete, and that a crashed autosave is still preserved.